When a program flashes its window to ask for attention (FlashWindowEx), its taskbar button in our bar gives no sign of it. The flash arrives only as a shell notification that we currently ignore, so the user misses prompts from background windows. Such a button should stand out in a distinct colour until the user activates that window, and keep standing out while other windows are activated. A window that flashes while it is already active should show nothing. The flash should also refresh the button's caption and icon, as a redraw does.

Right now HookNotify handles kWindowRedraw by finding the button, updating its hint from GetWindowCaption, and asking for a new icon. Activate recolours every button on each activation: the active one becomes bold in kActiveFontColor and the rest get kInactiveFontColor. An HSHELL_FLASH code matches none of the cases, so it is dropped. Even if I coloured a button on flash, the next activation of any window would reset it, because Activate keeps no per-window state.

So I keep a set of flashing windows in the class and let Activate choose among three colours: active, then flashing, then inactive. When a flash arrives for a window that has a button and is not lastActiveWindow_, I add it to the set, set the flash colour and invalidate the button. The flash code falls through into the redraw case because a flash is a redraw too, so the caption and icon still update. Activating a window removes it from the set first, so its own activation clears the mark. DestroyButton must also remove the window, or stale HWNDs pile up and a reused handle could come back already marked. The header needs the enum value, the set member, and a Flashing query for tests.

The test should check four things. A flash from the active window marks nothing. A flash from another window marks it, changes its colour and updates its caption. The mark survives activation of an unrelated window. Activating the flashing window clears the mark, and once another window is activated its colour is back to the normal inactive one.